If clearing the pending mark after an entry is applied fails, for example because the journal is busy, the sync level stays relaxed. Every later entry then commits without a full sync. Each entry should be committed fully synced, whatever happened to the mark before it.

In JournalStore::markApplied, the sync is set to NORMAL, the pending row is updated, and only then is FULL set again. If the update throws, the restore never runs. The connection stays at NORMAL, and commit writes the next entry under it. I want two defences. First, commit sets FULL itself before it opens its transaction, so an entry's durability never depends on an earlier call. Second, markApplied restores FULL in a small scoped guard whose destructor runs on every path. That destructor must not throw while an exception is already unwinding, so it catches FileError and relies on commit to set the level again. That means including data/file_error.h.

The BooksJournal header also loses its declarations of post, postBalanced and reverse. Whoever calls them, probably the posting tab, still needs a look to make sure nothing relies on those entry points through BooksJournal.

A test should make the update in markApplied fail, then commit an entry and check that synchronous reads FULL during that commit. It should also check that the original error still reaches the caller.